The files helper header only lets callers walk folders. Code that needs a file's size, write time or attributes, its 8.3 short path, a bounded read of its text, a full write or append, or to open it in Notepad has to make raw Win32 calls itself. We want these common file chores provided once, each reporting failure plainly.

Today this header declares only the FolderVisitor callback and walkFolder, which recurses while depth > 0, skips "." entries, and returns false when the visitor stops it. I am widening the header's comment and adding a small FileFacts struct with size, writeTime in 100-ns UTC units since 1601, and attributes. A readFileFacts call fills it and returns false when nothing is at the path. Next to it go shortPathName, readFileText with a byte limit, writeFileText, appendFileText, and openInNotepad. The header gains <cstdint> for the 64-bit fields. The implementation file needs <shellapi.h> for ShellExecuteA and <vector> for the short-path buffer, and it reuses UniqueFile from handles.h.

Some edge cases shape the contracts. readFileText shares read and write access so a log another process is still writing can be read, and it leaves `out` empty on failure. shortPathName retries once if the buffer is too small and returns empty text on failure. writeFileText fails on a short write. Appending opens with OPEN_ALWAYS and seeks to the end first. openInNotepad quotes the path so spaces survive, and treats a ShellExecute result of 32 or less as failure. Tests should pin these down: the limit truncating a read, a read of a missing file giving false with empty output, an append creating the file, and 64-bit sizes combining both halves. Callers that make these Win32 calls directly probably still need a look.